When a note is saved, the store already checks whether another program changed the file since it was last read or written, and keeps that version as a conflict copy. There is still a gap between that check and the moment the new text replaces the file. If a synchroniser delivers another device's version in that gap, the save overwrites it silently and the edit is lost. A version that lands while a save is under way should be kept as a conflict copy too, and the user should be told where it went.

Today `NoteStore::save` reads the file, compares it against `m_knownDigest`, and hands any outside version to `keepOtherVersion`. It then calls `fileservices::writeBytes`, which writes a temporary file and renames it over the target. Anything that arrives between the check and the rename is gone. Checking again just before writing would only shrink the window, so the replacement itself has to be the check. I use the new `writeBytesKeepingOther`, which trades the temporary and the target in one atomic step. It discards what was displaced only if its digest equals what I last saw, which is `m_knownDigest`. Otherwise it leaves the displaced bytes in a hidden file and returns that path. On file systems that cannot trade places there is a fallback with a short window. That is a limit to keep in mind, not something save can fix.

Back in save, a non-empty displaced path means another version exists only in that hidden file. `keepDisplacedVersion` gives it a `conflictName` by moving it to `pathFor(kept)` and reports the kept name. If the move fails, the report names the hidden path and the error instead of deleting anything. `m_ownFolderStamp` must also be cleared when something was displaced, because the conflict copy is a new note the next listing must pick up. The declaration goes in the header.

While here, I'm extending the `watchFolder` comment. A folder recreated at the same path may reuse the old inode number, so a watch that ended has to count as much as a changed identity. I need to confirm the code really treats it that way. Tests should cover three cases. A write over a file matching the known digest leaves no copy. A file swapped in before the write ends up as a conflict copy with a report. A failed move leaves the hidden file where it is, with a message naming it.